The self-looping FAT16 test image that makes a scan run long enough to pause, stop or interrupt is built by hand in more than one test, with slightly different copies. One shared way to build it is wanted, so the slow-scan tests stay consistent.

Today slow_volume() makes a 16384 KiB FAT16 image with fixed mkfs arguments. It then writes 1000 root directory entries, D0000 upward, each starting at cluster 2 + d. Each of those FAT entries points back to itself, and each cluster is filled with deleted "XILE    TXT" entries that start at 2000 + d. The CLI interrupt test repeats this almost line for line, but its entries start at 2 + (d + e) % 1000. I plan to move the builder into the image helper class, taking a folder count and an error out-parameter, and have both call sites use it. The helper writes 0x10 directly, so the CLI test probably no longer needs the fat_reader.h include for fat_attr_directory.

The CLI test ends up on the 2000 + d variant. I need to check that it only counts found entries and does not depend on those start clusters. slow_volume() keeps its qWarning on failure. The engine's pause/stop and pause/abort tests can share this image as one data-driven test. That test should pin down that the engine wakes within a second, reports the given stop code, and still holds the root plus the nodes found so far.